Importing a download into the table files is slower than it needs to be. Most rows in a download, including most master rows and every replayed row, are already stored. The default row routine still tries an insert first and only falls back to an update when the key is refused. Each record's savepoint and each batch also write their changed pages out to temporary or table files before the batch commits. Imports should spend less time on these paths. The result for every row must stay the same: a stored row is still kept when its MakeDate is newer.

Today `insertOrUpdate` first calls `table.insert(row)`. It catches a `db::DbError` whose `isDuplicateKey()` is true, then calls `find`, checks the MakeDate against the stored row with `storedIsNewer`, and calls `update`. A second routine, `updateOrInsert`, does the look-up first. Only some callers use it, for example the person results rows and the BN upsert. Imports mostly bring rows that are already stored, so the insert-first order pays for a refused insert on most rows. A look-up costs much less than that. I will make the look-up-first body the only `insertOrUpdate` and remove `updateOrInsert`. Every caller then uses one routine. The few callers that named `updateOrInsert` move to `insertOrUpdate`, and the header comment says why the key is looked up first. Other call sites of `updateOrInsert` may exist, so I still need to search the whole project for them.

The second cost is I/O. `ImportConnection::open` opens the first entry and attaches the rest, and it sets no pragmas. Each record runs inside a savepoint, so SQLite keeps a second copy of the changed pages for it. With the default temp store that copy probably goes to a temporary file. A batch of wide records can also outgrow the default page cache and spill into the table file before the commit. I will set `PRAGMA temp_store=MEMORY` once on the connection. I will also size the cache of every schema: `main`, and each attached file. Both `open` and `switchFile` attach files, so I put the attach and the sizing into one `attachEntry` helper. That way a file switched in later does not quietly keep the default cache. The size is a negative constant, which SQLite counts in KiB, so it stays the same however the page size is set. The schema name goes through `db::quoteIdent` because it is spliced into the pragma text.

The edge cases matter for correctness. A stored row with a greater MakeDate must still return false and stay unchanged. A missing key must still insert. A table with no MakeDate column (`makeDateColumn() < 0`) must always update. If either pragma throws inside `open`, the existing catch releases the writers as before.

Tests should pin down that `insertOrUpdate` returns true for a new key and for an older stored row, and false for a newer one, and that the stored values match. They should also check that after `switchFile` the new schema reports the set cache_size, and that `main` does too after `open`.